Every gradient fill currently hands cairo 256 colour stops, one for each ramp entry, even when the ramp is just a few straight runs between the movie's own stops. That is far more stops than cairo needs. It makes every gradient pattern heavier to build and to render. I want gradient patterns to carry only the stops needed to reproduce the same ramp. The rendered colours must stay the same. The movie's stop order must still be respected, and linear-RGB gradients must still look correct.

Right now `GradientRamp` builds a 256-entry `Rgba` ramp by walking the movie's stops in order. For each entry it either interpolates between the current stop and the next in the mixed space, or holds the last stop's colour. `MakeGradientPattern` then adds all 256 entries as cairo colour stops at `i / 255.0`. Giving cairo one stop per entry was the way to keep cairo from ever reordering or re-interpreting the movie's stops. It works, but most of those stops are redundant. In sRGB mode the ramp is piecewise linear, so cairo's own interpolation between the segment ends gives the same colours up to byte rounding.

I plan to have `GradientRamp` report, through an optional `std::array<bool, 256>*`, which entries are bends. The pattern builder then skips every entry that is not one. Computing this in the same loop that builds the ramp keeps the two in step. A separate pass that guesses bends from the finished colours would be fragile against rounding. Entries 0 and 255 always count as bends. So does any entry equal to the current or next stop's ratio. When the walk moves on to the next stop, both that entry and the one before it are marked, so the jump is pinned on both sides. That covers duplicate ratios and ratios that go down, and each entry still gets at most one stop, in order. Before the first ratio and after the last, the ramp is flat, and the marked end and ratio entries bound those runs.

Linear-RGB gradients are the exception. Interpolation there happens in linear light and is converted back, so the ramp is curved in sRGB. For those I mark every entry, which keeps the current 256-stop behaviour. The empty-stops early return still leaves sensible end marks, although `MakeGradientPattern` bails out before that case anyway.

The header declaration needs the new parameter with a `nullptr` default so other callers keep working. That still needs checking. Tests should check three things. The ramp colours must be unchanged. A simple two-stop sRGB gradient must produce stops only at 0, at the stop ratios, at the entry just after the second ratio and at 255. A linear-RGB gradient must still produce 256 stops. Duplicate-ratio and out-of-order stops must give strictly increasing offsets.